Today the computer player can only be the built-in search, or a host-supplied engine that must answer synchronously inside Think(). There is no way to let an outside program, such as a chess-style engine run by the host, play the computer's moves in its own time. The board blocks while waiting for such an answer and cannot tell the program when its work is no longer wanted. The host should be able to ask for a move, get it back later through the ordinary move call, and be told when the request is void. That void happens when the game ends, the user stops, or the mode is switched.

Right now Think() returns early when the game is over, a search is running, or it is not the computer's turn. Otherwise it either runs the built-in search or, with _CustomEngine, calls the host synchronously and makes one move per call. An external program cannot fit that: its answer arrives later, on its own schedule. So I will add a HostPlaysComputer mode to the board kernel. In Think(), after the existing guards, this mode only raises OnHostMoveDue and returns, so the built-in search never starts. Because the board's turn check calls Think() again while the move is still due, the event may fire repeatedly. The header comment will say so, and the host has to make sure it asks only once. The host then plays its answer through move().

Cancellation has to reach the host too. CancelThinking already clears the suggestion and sets stopThinking. It will now also raise OnHostMoveCancelled whenever the mode is on. SetGameEnded only cancels when SearchRunning(), and in this mode no search ever runs, so it must also cancel when _hostPlaysComputer is set. SetHostPlaysComputer calls CancelThinking before it changes the flag, so turning the mode off still notifies the host.

The tests should drive scripted fake engines through the window's menu. They need to cover an engine that plays (two moves in a team turn), one that crashes, one that cheats, one that stays silent, one that answers late, and the user stopping the game while the engine thinks. Each case checks the move count, which engine is left chosen, HostPlaysComputer, and at most one message.